Starting a sound, and reclaiming the channels of finished sounds, holds the audio device lock while a voice's sample-rate converter is created or freed. The audio thread cannot mix during that time, so playback risks dropouts whenever a converted sound starts or ends. The device should only be locked for the brief hand-over of state the audio thread reads, with the slow set-up and tear-down done outside it.

Today `play` picks a free channel, takes a `DeviceLock`, and calls `Voice::start`. That call resets the voice's stream and, for any sound not already mono or stereo at the output rate, calls `SDL_NewAudioStream`, which allocates. `takeFinished` likewise calls `release()` on each finished voice while it still holds the lock, and that probably frees the stream. Both are slow, allocating work done while the audio callback is locked out. A free channel's voice, though, is idle: the audio thread reads only busy channels, and a finished one is no longer read once it has been queued as finished. That needs a check in the mixing code. So that work needs no lock.

I will split the voice's start into two steps. A `prepare(sound)` step resets and builds the converter, and is where any failure is reported. A `start` step then only sets passes, gain and pan under the lock. If `prepare` fails, `play` returns -1 before locking, and the channel stays not busy. In `takeFinished` I keep only the empty check, the swap and the `reserve` under the lock, because `queueFinished` must never allocate. Then I release the taken voices, and only after that mark them not busy, so a voice is never handed out again while it is being torn down. I will also correct the comment on `startOpening` about when the output stays closed and when it has failed for good. A test should show that a sound the converter cannot handle makes `play` return -1 without marking the channel busy. It should also show that converted sounds started while others play are still heard whole.